Failure and loss messages from the filter are hard to act on. A failure says "at character N" counted from the start of the whole text and shows only the record's head, so the user cannot see the value that broke. Loss warnings give "line L (HEAD)" with no column. When a note line between two records is swallowed by the record before it, the message blames that record, not the note. Messages should use the NAME:LINE:COLUMN: form that editors jump to, show the actual text at that place (trimmed if long), and name the stray line when one caused the failure.

Today every message here names places through a record reference: a line number plus the record's head, shown through `ShowHead` and `ShowRecord`. `FailureMessage` writes "habuki: NAME:LINE: " and the description. For every kind except `NoRecord` it then adds " at character POS (HEAD)", where POS is the 1-based character in the whole text. `Loss` writes "habuki: NAME: COUNT WHAT line L (HEAD)", and each caller's `what` ends in "first at " or "first in the record at " to run into that tail. A user gets a line and a record number but not the column, and not the characters that are actually wrong.

The filter side now gives me a `TextPlace` in place of `RecordRef`. It carries line, column and position, the text from that point onward, and a `cut` flag for when that text was trimmed at `kShownCharacters`. `FilterError` now holds `at`, the place where the failing value, entry or record starts, and `record`. It also holds an optional `strayLine` for a line inside the record's span that is no record. The scanner fills that in only for `BadValue` and `NegativeLength`. The `FilterStats` firsts become places too. So the formatting here has to be rebuilt around places.

I will write one helper that gives the "habuki: NAME:LINE:COLUMN: " prefix, and one that shows a place's text. The shown text is escaped through `Cp932ForMessage` as before, with "..." appended when `cut` is set. One edge case matters: text that is empty and not cut means the value stopped at the line end. Printing nothing there would look like a bug, so I show "(the end of the line)" instead. When the text is empty but cut, nothing sensible is left to show, and the "..." alone carries it.

`FailureMessage` then has three branches. `NoRecord` has no useful place, so it goes through `FileProblem` with the description and no detail. I should check that `FileProblem` gives the same "habuki: NAME" style as the other file-level messages. If `strayLine` is set, that line is the real culprit, and the message names it: its line number, "is not a record", and its text. Otherwise the message gives the place of `at`, the description, and the text from there. I prefer showing the text over keeping the raw position. The position is meaningless to a user, while "3 (three)" at line 4 column 10 is obvious. The column is counted in characters, so a double-byte character is one column, and that matches what an editor shows.

For `Loss` I keep a single helper. The place goes in the prefix, and the text goes after "; the first: ". Every caller's `what` loses its trailing "first at ". The unmarked-entry warnings point at the record's start, not at the entry itself, so an extra argument with a default lets them say "the first in the record". Without it, the text would look like the entry. The shared `notZero` string also loses its trailing "; ". `NotChosen` and the table variants change the same way.

Tests should pin down several things: line and column with CR, LF and CRLF line ends and a double-byte character before the value; `at.text` beginning at the failing value; `record.column` being 1; and no `strayLine` in the ordinary case. A note line after a record whose value or entry runs into it should be reported as a stray line with its own line number and text. A long value should come back cut to `kShownCharacters` with `cut` set. The test helper that printed `error->position` now reads `at.position`.